When a passenger speaks the destination instead of typing it, the order detail screen does nothing with the recording. It shows the plain destination icon and never plays the clip, not even after the order has been read aloud to the driver. As a result the driver doesn't hear where the passenger wants to go.

On the order detail screen, an order that has a passenger voice clip should show the voice bubble in place of the destination icon. The bubble should be ready to play that clip. It should also play automatically right after the app signals that the order has been read aloud. Orders without a clip should keep the icon and play nothing.

Right now QZGrabOrderDetailController loads the order in getOrderDataSourceByorderid. On the first load it only clears isFirstInitializeInterfaceToPlayVoice_. Nothing looks at the order's sound_url. The bottom status view already has a slot for the voice bubble, and it is now a KJVioceView with a setVoiceViewShown toggle, but this controller never uses it. It also only listens for the order-state-changed notification, so the "shouldPlayEndPlaceAudio" signal that follows the spoken order goes unheard.

I'll replace that flag reset with a small initDestinationVoice step. It reads the order through OrderRecord, checks whether sound_url is empty, and shows either the bubble or the icon through setVoiceViewShown. When there is a clip, it gives the bubble the standard animation items and the URL; either way it then clears the first-load flag. This mirrors what the trip-ending screen does in setWithOrderDatas. I'm keeping it under the existing first-load flag so that every later refresh of the order doesn't reset the bubble, and probably doesn't interrupt a clip that is playing.

For playback I'll observe the new notification in viewWillAppear and remove it in viewWillDisappear, the same remove-then-add pattern used for kStateChanged, so reappearing never registers twice. The handler plays by calling the bubble's tapAction, which behaves like the driver tapping it. I could track visibility state in the controller instead, but I'd rather check sound_url again in the handler. That way an order without a clip never starts an animation or a download, even if the notification arrives before data loads.

A test should open an order with a clip and check three things: the bubble is visible, the end-place icon is hidden, and soundURLString matches the order's sound_url. It should also check the bubble isn't animating until the notification is posted, then starts animating and requests the media. For an order without a clip, the icon should show and posting the notification should leave the bubble still. A screenshot case with a clip would also help.